The set-ups helper behind the File menu depends on the whole main window and also owns the "Grabar" recorder, so the tests reach the recorder by going through the set-ups. The recorder should be reachable straight from the main window. The set-ups helper should depend only on what it uses, so each part can be reasoned about and tested alone. The recording behaviour must stay exactly as it is.

Today ConfiguracionesVentana is built from a TFrm_Ppal pointer and publicly holds the GrabadorVentana. The tests therefore write Frm_Ppal->Configuraciones->Grabador to press "Grabar", check Grabando() and read its checked state. I want the main window to create the recorder itself, from the simulator and Track_Referencia. It then hands the recorder to the set-ups helper, along with a plain QWidget for messages and the slider, instead of the whole window. Building the recorder needs the simulator and the slider, so the constructor has to run FormCreate before CrearControles and CrearMenu. Attaching the simulator's series to Chart1 moves into CrearControles, since the chart does not exist yet when FormCreate runs. Within CrearMenu, the recorder's entry is appended to the File menu after the set-up entries.

In this test file, the only change is the path to the recorder: three tests now use Frm_Ppal->Grabador. The tests must still pin down the same behaviour. Grabar1 reads "Grabar". Pressing it and then starting a run saves no programme. Pressing it while a run is active leaves it unchecked, with Grabando() false, and shows exactly one message beginning "Pare las corridas". I want these to pass unchanged, so that the rewiring is shown not to change behaviour.